The cancellation tests use arbitrary literal durations such as 10s or 1s for steps that are never meant to finish. These numbers say nothing about why they were picked, and each test picks its own. I want one shared, clearly named "never arrives in time" duration across the test suites, so the intent reads the same everywhere and nobody tunes the numbers one by one.

In this file, CancellationDuringRepairPassesThrough scripts the repairer to answer "SELECT 1" after 10s. It then wraps transform in wait_for with 5ms and expects a TimeoutError and one cancellation on the repairer. The 10s only needs to be far beyond the 5ms deadline, but nothing in the test says so. Other suites do the same thing with 10s here and 1s there. I want a single named constant, kOutOfReach, in a shared zorv_host testing timing header. Each test then states its intent ("this step is never reached before the deadline") and does not carry its own guessed margin.

The change in this file is small. It includes the timing header next to errors.hpp and replaces 10s with zorv_host::testing::kOutOfReach. The assertions stay the same: TimeoutError under the 5ms wait, and cancelled() equal to 1. The same swap goes into the extractor, one-to-one, datastore, scripted-invoker and ensemble tests.

While I'm there, the ordering tests in other suites use gaps like 30ms, 15ms and 1ms, which depend on how much time passes between starts. I'm rewriting those so the order comes from start order plus one immediate answer. Their expected finish order changes to 2, 0, 1.